The simulation tests are harder to read than they should be, and their setup runs in an order that is easy to get wrong. The shipped fighters are loaded by a separate helper while the fixture's members are being initialised, which is before the fixture installs its silent sound system. The worked-example JSON/CSV test builds its totals one field at a time and wraps every expected fragment in a string. I want the fixtures and the worked example tidied so each test reads top to bottom, with fighters loaded only after silence is in place. The tested behaviour should stay the same.

Right now `SimulationTest` gets its fighters from a default member initialiser that calls `ShippedFighters()`, a free function in an anonymous namespace. That function makes a `TempDir`, copies `VORNAK_GAME_DIR` into it, and calls `Init(GameFiles::FighterFile(n))` on each of the `GameFiles::kFighterCount` fighters. Because it is a member initialiser, it runs before the constructor body, so `gSound = &silence` is assigned only after every fighter has loaded. `silence` is declared before `fighters`, so the object exists, but the global pointer does not point at it yet. If loading ever goes through the global sound (and it probably can, since the fixture comment says the rules' sounds play nothing), that happens with no sound system installed. The setup also reads in two places for what is one step.

I'll fold the loading into the constructor body and drop the helper and its anonymous namespace. The constructor sets `gSound` first, then builds the temp copy, resizes `fighters` to `kFighterCount`, and calls `Init` on each slot by index. `TempDir` stays a local, so its lifetime is unchanged: it lives through the loading and goes away when the constructor returns, as it did when the helper returned. The explanation of the copied folder and the silent sounds moves onto the fixture, so the comment on `silence` can be shortened. I could keep the helper and move the `gSound` assignment into a base class or an earlier member so it runs first. That is more machinery than a constructor that does the steps in order.

In `Simulate`, the report's fighter entries are built by pushing `{"f", fighter.name, fighter.team}` for each fighter. The placeholder file name shows these values are not really checked. What `Json()` needs is one entry per fighter so the per-fighter figures line up. Resizing `report.fighters` to `fighters.size()` gives that without the fixture depending on `Fighter`'s `name` and `team`. I'll leave a short note saying why the size matters. I still need to look at whether any test using `Simulate` asserts on names or teams in the output. If one does, it would now see default-constructed entries.

In the worked-example test, the totals can be written as one aggregate initialiser in the order battles, team1 wins, others wins, draws, turn histogram, per-fighter figures. That order comes from the current assignments, but I need to check that the totals type really is an aggregate declared in that field order. Otherwise the brace form either won't compile or, worse, will put values in the wrong fields. The "median of the middle two" note goes into a one-line comment above it, together with the won/lost/drawn split. The expected fragments can be plain string literals iterated as `const char*`: `std::string::find` and the failure stream both accept them, so the `std::string(...)` wrappers add nothing.

The literal contents of the fragments must not change. That includes the escaped quotes around "the Bold", the `0.5000` and `0.1500` rates, and the `25.00`/`15.0` turn figures. The change is only meant to affect how the tests are written, not what they expect. The CSV expectation and the Wilson interval tests stay as they are.

The checks that matter afterwards are these. The simulation tests that go through `Simulate` still pass with default-filled fighter entries. The fighters are loaded with `gSound` already pointing at `silence`. The worked example still finds every fragment in the JSON and still matches the CSV exactly.